The shared state type SetUp and its companions currently live in the global namespace, and the model test fixtures sit in a bare top-level fixtures namespace. Everything should be inside the project's tess namespace so names stay scoped and cannot clash with other libraries.

Right now the RandomCases fixture lives in a top-level namespace called fixtures. It refers to the state type as ::SetUp because SetUp is global, and inside a GoogleTest body the test class's own SetUp() member hides the type name. Once the state header wraps SetUp, MaxVapors and renewBkFrac in namespace tess, ::SetUp stops resolving. So the fixture needs a new home. I am putting it in tess::model::fixtures, next to the model code it drives. From there a plain SetUp finds tess::SetUp through the enclosing namespaces, so I can drop the leading colons. I could write tess::SetUp everywhere instead, but nesting the fixture is cleaner and matches what ReferenceRuns and StateChecks get.

Callers have to follow. The robustness, reference-run and benchmark sources need to be wrapped in tess::model so that fixtures:: and the using-directive still resolve. Inside TEST bodies they should write tess::SetUp, because the member name still hides the type. The results code should name model::CalculationStatus explicitly, since it sits in tess::results, not tess::model. The header comment that tells test authors to write ::SetUp should now say tess::SetUp. The test needs no new logic. The thing to pin down is that the seeded random shards and the reference runs build and produce the same results as before. That shows the move changed names only, not behaviour.